When a run ends early, a reader running on its own thread can hang. A file that itself opens streams which wait, such as a playlist's segments or a stream described by an SDP file, keeps blocking, and the feed never finishes shutting down. Such a read should give up once the run is stopped.

Today FfmpegReader passes a null context to avformat_open_input, so FFmpeg allocates its own context and no interrupt callback is installed. The FrameFeed destructor sets stopping_, wakes the reader and joins the thread. If that thread is blocked inside FFmpeg on a nested input, the join can wait forever. I allocate the context myself with avformat_alloc_context and throw on null. I set interrupt_callback to a static interruptRequested that reads an atomic interrupted_ flag. avformat_open_input frees the context on failure, so the existing throw path does not leak. I add a virtual interrupt() to the reader interface with an empty default, and FrameFeed's destructor calls it before notifying. I also store the rereadable flag so that readsWithoutWaiting() returns true for files.

Reading ahead on another thread means writeCopied now runs on the reader's thread. FfmpegWriter therefore needs a muxing_ mutex around every av_interleaved_write_frame. The test decodes an mkv larger than what opening it reads ahead, reads one frame, then interrupts. After that, only what the decoder still holds should come out (fewer than 20 more frames), and exactly one packet should count as damaged.